The rows table in the RemovalPlan test OnlyTheFoldersItsFilesLeaveEmptyAreRemoved does not match the project's automatic formatting. One row runs past the line-length limit, and another is split across lines for no reason. Running the formatter produces noise diffs. The test should be laid out the way the formatter wants, with the same behaviour.

The table of layouts in OnlyTheFoldersItsFilesLeaveEmptyAreRemoved has two rows that differ from what the formatter produces. In the row for the "Music/cd1/covers" layout, the expected list of folders sits on one line that is too long. The "the torrent folder is a link" row is broken across two lines even though it fits on one. Any later edit to this file that goes through the formatter would rewrap both rows and mix layout churn into real changes. The same kind of rewrapping is probably due in other test and source files, so it makes sense to fix them together.

I will run the formatter and not hand-wrap. That way the break points match its choices exactly. In the first row it breaks the list after "Music/cd1", and it joins the link row onto one line. The strings, their order, and the boolean flags in every row stay exactly the same. So no expectation changes, and no new test is needed. The existing test only has to keep passing as before.